Copying patterns in the library window and pasting them into the workbench does not work the way it should. The workbench only recognises its own copies without a question. Anything copied from the library window goes through the ordinary text or picture handling, where it can be misread or prompt the user. Both windows should put patterns on the clipboard in one shared way, so a copy from either window pastes into the workbench exactly as it was. When several patterns were copied in the library window, the workbench should take the first of them.

Today `WorkbenchActions::copy` builds its own `QMimeData`. It holds the text in the user's chosen copy format, a picture rendered at 16 dots, and a private entry under a file-local `PatternMimeType` holding `bytesText` of the grid pattern. `paste` looks for that private entry first and parses it with `patternFromBytesText`. Only if that fails does it fall back to image and text handling. The format is known only to this file, so the library window cannot produce anything the workbench treats as its own. A library copy therefore ends up in the text path, which guesses at the format.

I want one shared clipboard module that both windows use. It should build the mime data from a list of named patterns plus a text format, and read back the list of patterns if the data is ours. The workbench then copies a single unnamed `NamedPattern` made from `gridPattern()` with the chosen `copyFormat()`. On paste, it takes the first pattern of whatever list comes back. This is better than exporting the constant from this file: the library window copies several named patterns at once, and the single-pattern bytes format cannot carry that. The private constant and its comment go away.

The reader has to return nothing, rather than an empty list, when the data is missing, is foreign, or holds no patterns. Otherwise `constFirst()` would be called on an empty list. I also need to check that the shared builder still attaches the rendered picture and the text, as copy did before. The library window's copy and paste need moving onto the same module. Tests should pin down three things: a round trip of a workbench copy, a multi-pattern library copy pasting its first pattern into the workbench, and foreign clipboard text still falling through to the text parser.